The screenshot command carries its own base64 decoder. It also lowercases the requested image format with a hand-written loop. Meanwhile the IPC client and the daemon each keep their own copies of Unicode trimming and lowercasing. These duplicates can drift apart, and each one needs its own testing. The screenshot command should rely on the same shared text and base64 helpers the rest of the tools use. Its behaviour must not change: the format name still matches case-insensitively, corrupt image data is still rejected with a descriptive error, and the image is still written out.

Today the screenshot command defines a free function, `decode_base64`, in its own namespace. It returns a `gp::Result<std::string>`. It rejects input whose length is not a multiple of four, accepts `=` padding only in the last quartet at positions two and three, and refuses non-canonical trailing bits. Its symbol errors name the offending symbol and offset. The command also copies `args.format` and lowercases the copy with `std::tolower` before comparing it against "png" and the other format names. Both pieces are local copies of logic that belongs in a shared utility layer. The IPC client's trim helpers and the daemon's text module are being folded into that same layer.

My plan is to delete the local decoder and call `glasshand_util::base64_decode`. That function reports failure through an empty optional-like return and writes the message into an out-parameter string. The call site therefore becomes: declare `decode_error`, decode, `co_return gp::err(decode_error)` when the result is empty, and otherwise pass `*bytes` to `write_file`. The caller still gets a plain error string through `gp::err`, so the command's error path keeps its shape. Whether the shared decoder's messages and strictness match the removed one exactly still needs a look. The padding and canonical-bit rules in particular were part of what the local copy enforced.

For the format, `glasshand_util::to_lower_ascii` is the right fit. Format names are ASCII keywords, so the ICU-backed full-Unicode lowercasing the daemon used to have would be overkill and would drag an ICU dependency into the CLI. One small difference from the old loop: `std::tolower` depends on the locale, while `to_lower_ascii` only maps A–Z. For the keywords being matched, that is the same result and is more predictable. I can also make `format` const now, since it is no longer mutated.

The two new includes, `glasshand_util/base64.hpp` and `glasshand_util/text.hpp`, have to be added. The CLI target must link the util library, which probably needs checking in the build files. I should also check whether anything else referenced `decode_base64` from this namespace. It was not inside the anonymous namespace, so a test or another command may have used it. Headers such as `<cctype>` or `<cstdint>` may now be unused here.

Tests should pin down the following. Mixed-case format names like "PNG" are still accepted. Valid base64 from a screenshot response decodes to the exact bytes written. Malformed input is rejected and surfaces a non-empty error through the command result rather than writing a file. Malformed input here means a length not divisible by four, stray `=` in the middle, or non-zero trailing bits before padding.